When a break starts, the snapshot of resident file pages that later decides what to give back is taken at that moment. With the scan running on a thread, the break's first code already touches pages while the scan is still going. Those pages get counted as idle state and stay resident after the break. The baseline a break returns to should be the program's idle state, recorded before any break begins. It should be refreshed after each give-back, so that pages the break itself brought in are released.

Right now breakStarting does several things. It skips everything if stopped, and if a give-back is still pending it cancels it and keeps the earlier snapshot. Otherwise it starts the residentFilePages scan into m_before, either through std::async on a thread or, when no thread is available or the scan is in-place, synchronously through a ready promise. The problem is timing. The asynchronous scan overlaps with the break's first code, so any page that code touches before the scan reaches it counts as "before". giveBack then treats it as idle state and never advises it away.

I plan to move the scan-launch logic into its own helper that returns the future, and to add a public way to record the idle state ahead of time into a separate future. breakStarting takes that noted idle future if it is valid and falls back to scanning on the spot if it is not. That keeps the old behaviour when nobody noted an idle state. Running the scan after the break is pointless, since it would describe the wrong state. The noting call has to do nothing when stopped, when a give-back is pending, and during a break. Otherwise it would snapshot break pages as idle, and to know about the break I need a flag that breakStarting sets and breakGone clears. After giveBack has advised and trimmed, the resident set is the idle program's again, so I note idle there too. That way every later break has a fresh baseline.

Someone has to call this once startup settles, probably the program on a delayed timer, and that call site still needs a look. A page that idle code first touches after the note gets given back after a break as well, and that is acceptable because it is read again from the page cache when next used. The test should note idle, touch pages of a new mapping, then run a break with an in-place scan, and confirm none of those pages stay resident after the timers fire.